When its runtime folder is removed, touchframes rebinds its port and registers with the driver again without ever finding out whether the driver dropped it in the meantime. Any frames lost that way go unreported, and the process still exits with status 0. It should say that frames were missed and exit with the lost-frames status (2).

Today `KeepOwnPort` notices that the port no longer holds its name and calls `Rebind`. On success it sets `registerAgain` straight away. The new registration simply replaces the old one, so nothing ever asks whether the driver let us go while the name was missing. The driver drops a client when it has to reconnect and cannot reach it, which may or may not have happened. So I can't just set `missed` on every rebind, and I can't keep assuming nothing was lost either. Only the driver knows.

What is done after a hang-up points the way: ask the driver over the connection we hold. So on rebind I set `askRegistrations` instead. `OnReply` then takes care of the rest. If the answer is `notHeld`, `askedRound` still matches `registeredRound` and the watcher is not closed, it sets `registerAgain` and `missed` and says so. A stale or late answer is ignored, and if the driver still holds us nothing is said or redone.

The existing message blames only slow frame taking, so it needs to also cover a port the driver could not reach. The process test should drop the client while the folder is gone. It should then expect "frames were missed" exactly once, a new registration once the driver is back, and status 2 after SIGTERM.